The Chrome Recorder importer parses recorded URLs with its own helper. It is used for step labels and for collecting allowed hosts, and it runs alongside the project's shared URL parser. I want the importer to use the shared parser instead, so URL handling behaves the same everywhere and there is one parser to maintain. Labels should still show host plus path, without scheme, port, query or fragment.

Right now `page_step_label` and `StepWalk::add_host` both call `url_host_and_path` from the journey-local recorded_url header. They take `host` and `path` off the result, and `add_host` skips empty hosts. The core URL module already has `core::parse_url_any_scheme`, which returns a `core::Url` with `host` and `path` fields. So both call sites can switch over with the same field access, and the step label keeps its fallback to the raw URL when parsing fails. I would rather do that than keep a second parser that can drift. The step label relies on `host` carrying no port, so I'm noting that expectation in a comment. I still need to confirm the core parser really drops the port and accepts non-http schemes the way the old helper did. If nothing else includes recorded_url, it can probably go.

While in `read_asserted_navigation`, I'm splitting the url lookup out of the if-initializer for readability; behaviour is unchanged. The existing import tests should keep passing unchanged. In particular the label "a.example/x" for "https://a.example/x" and the allowHosts list must stay the same. A test with a port, a query and a fragment would make the label's contents explicit.